The test suite calls the table engine and console helpers by bare names such as TableHandle, createTable, xbaseEngine, setTextColour and writeText. That only works while those functions and types sit in one shared global scope. The engine code is being grouped into a data namespace and the console code into a console namespace, so the tests must name those symbols through their namespaces. They should then build and check exactly the same behaviour as before. The point is to keep the test suite compiling and meaningful while the production code gets clearer boundaries.

Today this console reporter test reaches everything unqualified. It clears the screen through a global console object's setCursor and clear. It builds tables through TableHandle, XbaseEngine, FieldDefList and createTable. It moves the cursor and writes text through setTextColour, moveCursor, writeText, cursorColumn and cursorRow. Once the engine symbols live in data and the console ones in console, none of those names resolve here any more.

I could add using-directives at the top of each test file. That would hide which layer each call belongs to, though, and could bring back the same ambiguity the split is meant to remove. The sibling engine, table-handle and benchmark files qualify every use explicitly, for example data::appendStart and data::FieldValue, so I do the same here. The console object becomes console::messages, and the engine and table calls take the data:: prefix.

I leave the harness helpers unqualified: fill, pressKeys, keys, textAt and attributeAt. They belong to the test fixture, not to either production namespace, and they probably still resolve as they do now. That is worth confirming when it compiles.

The assertions' expected values stay exactly as they are. The missing-table test still expects openAtTop to return 1. The engine-report test still expects "before" at column 5, row 10 and "Cannot create NOPE\X" at column 1, row 11 in attribute 0x0E. It also expects the cursor back at column 11, row 10, and exactly one key read, with the second still queued. Those values pin down that the renaming changed no behaviour.

Other test files and the benchmark need the same treatment, so I sweep the whole tree for leftover bare uses before I call it done.